The comments at the top of the huge-page allocation header have grown long and repetitive. The reason for huge pages, the 2 MiB alignment rule and the cost of huge pages on a VM are each explained at more length than a reader needs. The doc comments on allocate_large and allocate_large_zeroed are also wordier than necessary. I want these comments cut to the essentials without losing any fact a caller relies on. This is part of a wider pass that tightens comments across the project.

The header does two jobs. It explains which blocks are backed by huge pages: the heap, the durations and the pairing's working room, because scattered access would miss address translation with small pages. It also explains which blocks stay in small pages: the event table and the note text, because the first touch of a huge page on a memory-returning VM costs 2.2 against 0.3 ms a MiB. The same points are spread over three paragraphs. There is a side remark about where malloc would place a block and the 4 MiB it could lose, and a third figure for a recently freed huge page. I keep the claims and the main numbers and fold each paragraph down to a few sentences. The only fact left for the alignment rule is that only whole 2 MiB pages are backed, so a large block starts on one.

I also drop "the scanned lines" from the list of in-order blocks. The short list names only the event table and the note text. Before I do, I should check whether scanned lines still go through small-page allocation, so that the shorter list misleads no one.

The declarations stay exactly as they are. kHugePage, allocate_large, allocate_large_zeroed and free_large keep their signatures. The promise that allocate_large throws std::bad_alloc stays, as do the two guarantees for blocks from kHugePage bytes on: the block starts on a huge page and is advised to be backed by them. For the zeroed variant I keep the key point that pages come zeroed at first touch and the touching thread pays. Since no behaviour changes, no test needs to change. A build will check that the header still compiles. The heap sort header gets the same trimming.